On a server-hosted ledger, a grid finds out how many entries a month holds by running a full count of that table every time. As ledgers grow and several clerks work at once, this gets slow. The server should keep each table's row count itself, so a grid can read the size straight off. The count must match what each clerk is allowed to see: another clerk's changes appear once committed, one's own appear immediately, and a rolled-back change never appears. Ledgers that were placed on the server earlier, before the server kept counts, must keep working.

Right now, Database::rowCount on a server ledger runs "SELECT count(*) FROM" the quoted table. Local files take a different path, through m_rowCounts. So every time a grid asks for a month's size on the server, PostgreSQL scans the whole table. That is the cost I want to remove, and I also want the result to obey transaction visibility exactly. A count cached on the client would break visibility, because it can't see another clerk's commits and can't unwind a rollback.

The count belongs in the server itself, inside each ledger's schema. The plan is a table of table names and row counts, kept current by statement-level AFTER INSERT and AFTER DELETE triggers. Each trigger reads its transition table and adds or subtracts count(*) within the same transaction. MVCC then gives the visibility I need with no extra work. I prefer statement-level triggers over row-level ones so that a multi-row INSERT is a single UPDATE of the count row. The two shared functions live in the catalogue schema next to notify_change. They are created in lockCatalogue, and the per-table triggers are attached in createIn. The count rows are seeded with 0 before the upload inserts anything, so the uploaded rows get counted too. The names for the table and its columns go into ServerSchema::RowCounts.

Old ledgers are the main edge case. A schema made earlier has no counts table, so openOnServer checks once with to_regclass and stores the answer in m_serverRowCounts. When the table is missing, rowCount falls back to count(*). The same fallback applies when a table has no count row at all. Concurrent updates from two clerks to the same count row will serialize on that row lock. For occasional posting that seems acceptable, but it is worth keeping in mind.

One existing test compares every table in the schema against the layout, and the new counts table breaks that check. It has to expect layout.tables.size() + 1 and confirm the counts table's two columns.

The new test places a generated ledger on the server and opens two connections. It checks the seeded counts: 7 for Jan Income, 85 for the chart of accounts, 0 for an empty month. The other connection then inserts three rows and deletes one inside an open transaction. That connection should see 9 while mine still sees 7, and mine should see 9 once the other commits. Next, mine inserts a row inside its own transaction and sees 10, rolls back, and is back to 9. Last, after a plain DELETE, every layout table's kept count must equal a real count(*), which catches any drift in the triggers.